Fenmora's window speaks only Japanese, whatever the locale. English readers cannot use it, and there is no way to choose. `--help` is the reverse: it is English only, and it even names the commit button by its Japanese caption. It also says a FOLDER given on the command line is only selected, when it is actually loaded too.

The window should follow the locale: English for an English locale, Japanese otherwise. Users should be able to override this with `FENMORA_LANG` (ja or en) or with a persistent choice in the window's help menu. `--help` should come in both languages and describe these rules.

Today this file declares `fenmora_japanese_only = true`, and its comment says the window's texts are Japanese regardless of locale while the command line follows the locale. `kHelpText` is a constexpr string in English only. That English text tells the user that nothing changes until "メモリカード更新" is pressed, a caption an English reader cannot match to anything. The screenshot tool defines the same flag, so both programs pin the window to Japanese.

The message texts elsewhere already carry both languages through `fenmora::Say`, and the window's captions are moving to that form as well. What is missing is a way to decide which language to speak. I replace the Japanese-only flag with `fenmora_language_setting = "Fenmora/language.conf"`, a path under the user's configuration folder. The platform language code, which I include here through `platform/language.h`, can probably read and write the help-menu choice there. I still need to check how that code consumes the symbol, and whether the screenshot tool, now without its own flag, needs a definition.

The order of precedence goes into the help text: `FENMORA_LANG` first, then the saved setting, then `LC_ALL`, `LC_MESSAGES` and `LANG`. An English locale gives English and anything else gives Japanese. I deliberately do not retranslate live when the menu choice changes. The texts are `const char*` values picked by `Say`, probably once, so switching on the fly would mean rebuilding every widget's caption. A "takes effect at next start" notice is honest and simple. For the same reason `kHelpText` can no longer be constexpr: it becomes a `const char* const` initialised through `Say`, holding a full Japanese version and the English one.

While rewriting the help, I fix the English copy in two places. It names the button "Write to Memory Card", matching `kCommitButton`. It also states that FOLDER is "selected and loaded", which is probably what the program already does. The other messages that named the buttons ("Write memory card", "Read memory card") move to the same captions, so the help, the dialogs and the buttons agree. The header comment now speaks of manual pages in the plural, since each language can yield its own page.

Edge cases need care. A `FENMORA_LANG` value other than ja or en should presumably fall through to the next source rather than fail. A setting file that cannot be written must not stop the program; the menu reports `kLanguageNotSaved` instead. Locale strings like `en_US.UTF-8` must count as English, and `C` or `POSIX` fall to Japanese under the "any other" rule. The menu name itself stays bilingual ("表示言語 / Language") so a reader stuck in the wrong language can still find it. The screenshot tool's check that the chosen drive begins with "［カード］" is Japanese-specific and must become language-neutral. Its help search term goes through `Say` too.

For testing, `ExitAfterFirstPaint` already prints the Yes button's text to show Qt's Japanese translations load. I add a line that finds `btLoadMem` among the top-level widgets and prints its caption. A test can then start the program with `FENMORA_LANG=en` and with `ja` and expect "Load Memory Card" or "メモリカード読込". It should also check that the locale alone switches the language when neither the environment variable nor the setting is present, and that `--help` prints the matching text without opening a window.